Seeking in an animated PNG shows broken pictures. Decoding can start at any whole-canvas frame that FFmpeg's demuxer flags as a keyframe. When that frame hands the next frame the older canvas, the following frames are drawn over nothing, so they show two pictures stepping forward and back. Every frame should show correctly after a seek, and a regression test should pin this down.

Today VideoInput::canStartDecoding only treats MPEG-4 Part 2 specially and sends every other codec to startsRandomAccess. For APNG that probably ends up trusting the demuxer's keyframe flag. FFmpeg flags every whole-canvas frame that replaces the canvas as a keyframe. But some of those frames hand the next frame the canvas from before them, and FFmpeg's encoder mostly redraws only the rows that changed. So a decoding begun at such a flagged frame draws later frames over nothing. I'll add an APNG branch that asks whether the frame truly starts a decoding, from the codec parameters and the packet bytes. The alternative of never starting at a flagged APNG frame would make seeking decode from the file's start, which is needlessly slow.

The test writes a 160x96, 60-frame APNG with FFmpeg's encoder in RGB24. A white flash frame at 30 should make the encoder write a whole-canvas frame there, with canvas-handling choices worth exercising. That needs the test video writer to learn the apng muxer and flash frames. surveyCopiedBytes over the whole file should then check that every frame is shown.